The project defines RAII wrappers for FFmpeg objects twice. The output units' shared header has one set, with names like TFrameOwner and TPacketOwner. The transcode code has a second set for the same kinds of object, with names like TFramePtr and TPacketPtr. Frames, packets and scaler contexts should have a single kind of owner with one name everywhere, so code and tests can pass them between modules without mismatched types.

Right now the output units' shared header declares its own deleters and unique_ptr aliases. These cover frames, packets, sws and swr contexts, filter graphs and audio FIFOs, each calling the matching ff entry to free the object. Separately, the transcode unit declares TPacketPtr, TFramePtr, TBsfPtr and TDictPtr for the same kind of job. A frame allocated in one place ends up with a different type than a frame allocated in the other. I'll move all of these into one core header, AVOwners.h, using the Ptr naming the transcode side already uses. Both the shared output header and the transcode unit will include it in place of FFmpegEntries.h. I'm not keeping Owner aliases around: a single vocabulary is the whole point. The cost is renaming every user: video and audio output members, the frame pool entries, the worker queue item, and this test helper file.

In this helper file, DecodeStream's packet and frame, and the return types of MakeVideoFrame and MakeAudioFrame, become TFramePtr and TPacketPtr. Its header's declarations and DecodedStream::Frames have to match. The deleters must keep their current behaviour, still passing the address to av_frame_free and swr_free and the plain pointer to sws_freeContext and av_audio_fifo_free, so there's nothing new to test. The existing decode tests compiling and passing is the check I'd rely on.